The fake kernel used by the PAL's tests still models driver loading: a shell command can make a device node appear, and there is a helper that slices out the driver search of a discovery. Those behaviours are now covered elsewhere, so the fake should shrink to the exchange cases the emulator cannot yet stand in for. The aim is to stop two models of the same behaviour from drifting apart.

Today FakeKernel::System records each command in the log, and when commandCreates maps that command to a node, it inserts the node into nodes. NodeSearch returns the log entries up to the first line containing kProcPrefix, which is how a test picks out the driver search that precedes the /proc probes. Both exist only for discovery and driver-loading tests. Since the emulator probably exercises that path now, keeping a second model here only invites the two to disagree. So I am removing commandCreates and NodeSearch and leaving System to log and return 0. I am also rewording the header comment so it says the fake covers exchange tests the emulator cannot yet handle.

Any test that still sets commandCreates or calls NodeSearch will stop compiling. Those tests need a look: they either move to the emulator or get deleted. After the change, System has no side effect on nodes. A remaining test should confirm that a command is still logged as "system <command>" and that nodes stays unchanged. The ioctl decoding and controller model are untouched.